TAlbum keeps build-only working state as members: the old numbers read from the album file, the new numbers the build assigns, and the load and save routines for that file. Those fields mean nothing outside a build. This scratch state should live with the build itself, so the album class holds only the published album.

Right now TAlbumBuilder::Build clears FAlbum.FOldNumbers and FNewNumbers and calls LoadOldNumbers, which hands off to TAlbum::LoadAlbumFile. It then gives out numbers, clears and shrinks the old numbers, saves through TAlbum::SaveAlbumFile, and afterwards clears and shrinks the new numbers. LoadAlbumFile is awkward: it has a keep lambda that runs both on success and inside a catch before rethrowing, just so that numbers read before the damage survive. The header comment admits both routines only make sense inside a build. The FBuilding guard in BuildFromFolder exists partly because a nested build would share these lists.

I plan to move TOldNumber and IsSixDigits into the builder. LoadOldNumbers will return a vector built from the decoded data and set FAlbum.FLastNumber, and it will be passed straight to GiveNumbers. On an exception it marks the file damaged, still keeps whatever was decoded, and then shows the message. A file with another header or version is still skipped quietly. Saving also moves into the builder, and the FBuilding comment gets reworded. The friend declaration stays, since the builder still writes FLastNumber and the other fields. Tests should check that a damaged file keeps the numbers read before the damage and shows the message, that a file with a foreign header is ignored with no message, that entries that are not six digits are skipped, and that FLastNumber ends up as the highest number kept.